When the engine cannot allocate its hash tables and falls back to smaller sizes, it prints the notice as a bare line on stdout. That is fine at start-up. Under UCI, though, a GUI receives an unrecognised line in the protocol stream. During a UCI session, for example after "setoption name Hash value 128", these memory fallback notices should arrive as "info string …" notes, while at start-up they should still appear as the plain message.

Today shrink_tables and hash_alloc_tables report each allocation retry with std::printf: the "trying N MB" halving down to HASH_MB_MIN, the bucket and pawn-entry halving, and the final "using one bucket" notice. These are raw lines. When a GUI sets Hash through UCI and allocation fails, it gets text that is not a valid UCI response. The other table allocator has the same kind of printf for "not enough memory for %s…". The fix is a printf-style helper, messagef, in core/messages.h. It decides on the prefix itself: it adds "info string " only once UCI mode is active. I prefer that to passing a flag into every allocator or prefixing at each call site, because the allocators don't know which mode the engine is in. The format strings stay the same, including the trailing newline, so messagef has to handle that newline sensibly. I still need to check that messagef flushes like printf did.

The test should pin down both paths in one run. Start the engine with limited memory and check that the start-up "trying … buckets" message appears unprefixed. Then send setoption Hash 128 and check for the exact line "info string could not allocate the hash tables for Hash 128 MB, trying 64 MB". The Hash option line and the board output must still appear as before.